The parameter-set code (loading, saving, dumping and writing the hardware, software and stylus images) is tied to the shell's controller class. It includes the shell's controller and log headers and calls straight into that controller. The session also keeps a hand-written copy of the process options in a second, controller-specific options struct, field by field. That copy is easy to let drift and reflects the same coupling.

The parameter code should need only the few things it actually uses from whatever owns it. It should read the one options structure directly, and it should keep working the same way: the same file names, type checks and version stamping.

Today every CParam holds a CController* owner_ and reaches through it for everything. It uses Api() for ReadBlock and WriteBlock, and TypeCode() for the header check in LoadBinFile, for MakeBinaryHeader and for the text frames. It also uses ModelName(), ReportedModelName() and ProductNumber() for file names, Chip() for register sections, and Options() for keepVersion, fixedNameMode and workingFolder. Those options come from ControllerOptions, which FromBuilderOptions in the session fills by copying roughly thirty fields out of BuilderOptions. It also fills workingFolder from the current path and programFolder from the program folder.

The parameter layer therefore depends on the whole shell controller header. It also depends on a second options type whose only job is to mirror the first. Every new option has to be added in two places, and the param code cannot be built or exercised without dragging in the shell.

I will give CParam a narrow host interface, ParamHost, in its own params header. It offers only what the code above uses: Api, Chip, TypeCode, the model names, ProductNumber and Options. CParam's constructor, its host_ member and its protected accessor (Owner() becomes Host()) all change to it, and CController implements it. I could keep the forward declaration of CController and just move its header, but that leaves the dependency in place. Passing the individual values into each call would spread the change over every load and save path. A small interface keeps the call sites almost untouched, since each owner_-> simply becomes host_->.

For options, I drop ControllerOptions and FromBuilderOptions. Discover() now writes folders.workingFolder and folders.programFolder into the process BuilderOptions, both with a trailing slash via WithSlash, and then hands that structure to DiscoverController. The param code then reads Options().fixed.keepVersion, Options().fixed.fixedName and Options().folders.workingFolder. That is probably the same BuilderOptions, now grouped, so its layout and whatever else reads fixedName, keepVersion and the folder fields elsewhere still need a look. The old mapping renamed some fields, for example fixedName to fixedNameMode and settingsPath to iniPath. I need to make sure nothing downstream still expects the old names. One side effect is that Discover now mutates the shared options. That should be harmless, since the value is the same one start-up set. The error_code from current_path is still ignored, as before.

Other things must change with this. The header replaces the CController forward declaration with the host include. The frame code for text and register files switches to host_ and to the moved CParamFile and BuilderLog headers. Subclasses that called Owner() must call Host(). The session reads the firmware versions through c->Identity() instead of plain fields on the controller. Include paths move to core/, files/ and controller/, and the build has to follow.

A test should use a fake host that has a fixed type code, product number, model names, options and a recording Api. It should pin down three things. LoadBinFile rejects a header whose type code or byte 60 does not match. BuildFileNames yields GXXX_C000 when fixedName is set and project plus _%04X of the product number otherwise. BuildDefaultFileNames switches between GXXX and the model name. It should also check that StampVersions and StampWriterVersion leave bytes 4 and 5 alone when keepVersion is set, and that WorkingPath prefixes the working folder.